The library's own `aamode` routine turns on antialiased image output, but its setting cannot be reset by name the way the standard routines' settings can. Registering a reset key for it is refused because the key is not in the list of known names. A reset by "AAMO" should clear the antialias setting like any other key.

This file keeps `NAMES`, the fixed list of reset-key names. Per the comment, every key registered next to a part's code must be one of these names. The list mirrors the standard interface's routine names, and a `static_assert` pins its length at 130. `aamode` is a routine of our own beyond that interface, so it has no entry. Its reset key cannot be registered until the name is accepted here. The simplest fix is to add "AAMO" to the list rather than build a separate path for library-only routines. A separate path would duplicate the lookup for one key. I put it first, which also keeps alphabetical order ahead of "ALL". I give it its own line and a comment saying it is not an interface name, so a later reader does not take it for one.

The `static_assert` has to move to 131 along with it. The reset-key test table gets an "AAMO" case: it calls `aamode("ON")` and checks that `image.antialias` is false after the reset. That case pins the name and the reset behaviour together.